The print test rig's sheet-factory lambda in PrintRig is not laid out the way the project's formatter now lays it out. The same is true in the printer and main-window sources. Re-run formatting so these files match the tool's output, without changing behaviour.

Inside PrintRig, the returned lambda records the build options and key, then makes a cmcSheetModel. It passes Seams (overlay, view, hooks, and an answer lambda that fills outputText from shows when not acting), the key and an empty cmcSheetDef::Model, and then calls Build. The code is fine, but the line breaking differs from what the formatter produces. Probably the style settings changed, since other files reflow the same way: the printer Build call, the Setup comment columns, and the main window's SetHooks and cmcPrintJob::Seams. I format with the tool rather than by hand, so the result is whatever it emits and a later run changes nothing.

This is whitespace only. The designated initialisers, the answer lambda's body, its return of uint8_t{0}, and the argument order all stay as they are, so no test needs to change. The existing print tests that use this rig should still pass unchanged. A formatting check on these files is what should pin the new layout down.